After an undo or redo, the history code flips the document's loading flag by hand and touches its image list and device config fields directly. It should use the document's own accessors and its scoped loading guard. Then the flag is always restored and the document's internals stay private.

Today After_Restore saves the old value of document->loading_flag with std::exchange and sets it to true. It then rebuilds the image tree from document->Handle_List when the images changed, and refreshes the config page from document->Project_Device_Config. Afterwards it writes the old flag value back by hand. If Build_Tree or Show_Device_Config throws, that restore never runs and the document stays marked as loading. The code also depends on the raw field names, which blocks the document from hiding them. I want a scoped guard from the document, loadingScope(), held in its own inner block so the flag is reset before the tree-reselection logic that follows. Reads should go through images() and record().

The guard has to keep the nesting behavior. If the document is already loading, the flag must stay set when the scope ends. I still need to check that loadingScope() restores the earlier value rather than forcing false. The other users of loading_flag, Handle_List and Project_Device_Config probably need the same change before those fields can go private. A test should restore history with images changed and with them unchanged. It should check that the flag equals its earlier value afterwards, both when it started false and when it started true.